Today the lighting engine can drive the USB controller, the serial port, the parallel port and DMX, but it cannot drive GPIO lines on a Linux board. Users with relays wired to a GPIO chip want the settings file to name the chip, the lines and whether they are active-low, and have those lines follow the channels. Relays also chatter when a channel flickers on and off fast. A minimum time a switched channel keeps its state, set in the settings file as RELAY_MIN_MS in milliseconds, would protect the hardware.

The device startup class holds a USB link, a serial link, a parallel port and an optional DMX link, and sends them all through one OutputStage. SetOutputDelay and SetDmx can be called before or after Start, and Start(engine, settings) applies everything that DeviceSettings carries. Neither GPIO nor a relay hold exists there yet. I plan to add a GpioSettings field and a relay_min_ms field to DeviceSettings, and two setters, SetGpio and SetRelayMinMs, that follow the DMX pattern. This keeps the settings-reload path in CoreActions and Start able to use the same calls.

For GPIO I will own two objects: the chardev line backend and the GpioOutput built on top of it. GpioLines is declared before GpioOutput so that GpioOutput is destroyed first, while the lines it refers to still exist. No chip is opened until lines are named. If GPIO output already exists, new settings retarget it under stage_->Locked so a cycle never sees a half-applied change. The output's state changes go to standard error. The relay minimum is a single value on the stage, not one per output, because it should gate the channel frame before every output sees it. I keep relay_min_ms_ here so that Start can push it into the stage once the stage exists.

Edge cases: SetGpio called with empty settings before Start must leave gpio_ null. Calling it after Start must attach the output to the stage. Changing RELAY_MIN_MS at runtime must go through Locked. Tests should pin these down: no chip is opened without lines, a retarget happens in place instead of creating a second output, and a relay minimum set before Start still reaches the stage.